When a save is killed partway through writing the backup copy of a note, a cut-short copy is left that looks just like a real backup of the note. Every backup copy that exists should always be whole, so a user restoring from one never gets a truncated note.

Today keepCopy creates the backup directly under its final copy name, using createFile with a fresh newBackupName, and then writes the bytes into it. If the process is killed during writeWhole, a file with a real backup name and only part of the text stays in the vault. The test accepts this. It only checks the newest copy, sorted by QDir::Time, and only when the note itself is not whole, so older truncated copies go unnoticed. The fix is to write into a temporary file made with createTemporary and give it a copy name only once it is whole. Opening the vault presumably already sweeps away temporary files, but I still need to check that.

To name the copy I prefer linkat over renameat, because a hard link fails with EEXIST on a name that is already taken, so an earlier copy is never overwritten. On a file system without hard links I fall back to renameat, and only after fstatat finds that nothing has that name yet. I keep the 100-attempt bound. On any failure I unlink the temporary file, and I sync the folder before recording the Backup. The test should now require every copy to be whole after every kill, not just the newest one.